Decoded pictures carry an IPAR parameters record (offsets, aspect ratio, page size, hot spot, transparent and mask colours) that callers do not need. Drop it from the decoded result so the picture type stays small. The test suite must keep compiling and keep describing real behaviour.

Right now `IparIsKeptForTheCaller` builds a small picture with an IPAR chunk of fourteen parameter bytes followed by two 32-bit colours. It then asserts that `picture.parameters` is marked `present` and that every field matches: xOffset, yOffset, the two ratios, the 384×240 page size, the hot spot, `transparent` and `mask`. Once the decoded picture no longer exposes `parameters`, this test cannot compile. It also has nothing left to check, so it goes. I am removing it rather than rewriting it against a narrower API, because the point is that callers stop seeing IPAR at all.

An IPAR chunk should still be accepted and skipped, not rejected. I need to check how the parser treats it after the field goes, and whether the `Refusal` table or some other test would now refuse it as unknown. A check that a file carrying IPAR still decodes to the right pixels is worth having. I should see whether an existing test already covers that before relying on it. The decoder and header changes live elsewhere, and they need a look so that nothing else reads `PictureParameters`.